The set audit reports how it ended in its own way, through a summary with finished, cancelled and error fields. It also takes a bare progress object where the other tasks take a task context. Because of this, every caller has to decode the result on its own. The command line even writes --db and --roms into the global settings for the length of one run and then restores them. The audit should report its ending the way other task outcomes do: ok, cancelled, or failed with a message. It should run inside a task context. A one-off path should stay with its run and leave the settings alone.

Today RunAudit takes AuditOptions and a TaskProgress and returns an AuditSummary. That summary carries finished, cancelled and error next to the counts. Inside the Guarded block it writes AuditObstacle's text into summary.error. On a cancel it sets summary.cancelled. After a commit it sets summary.finished. Outside the block it fills in a generic error if the block did not run cleanly, and it forces finished to false. The window runner turns this into a string with "finished || cancelled ? empty : error". The command line has to read it too. So three fields encode what is really one state out of three.

I want AuditOutcome to derive from Outcome and keep only the audit data: audited, counts, notOwned, unknown and withoutDevices. The state is then set once, at the end. Inside the lambda I record the obstacle and the cancel in locals. After Guarded returns I decide in a fixed order. An obstacle becomes Outcome::Failure(obstacle). Otherwise, if ran is false, the result is Failure with "the audit stopped on an error (see the log)". Otherwise a cancel becomes Outcome::Cancel(). If none of these apply, the summary stays default, which I expect to mean ok. The order matters. The obstacle path returns early from the lambda, so ran is probably still true and the obstacle has to be checked first. An exception thrown after a cancel cannot happen, because the cancel returns at once. Assigning through static_cast<Outcome&> replaces only the base part and keeps the counts already gathered. Since a commit is the only way to reach the end, "ok" still means the results were saved.

Taking a TaskContext rather than a TaskProgress puts the audit in line with the software audit and with how Ui().RunTask hands out work. I pull out context.progress() at the top so the stepping code stays as it is. The header now includes core/Task.h in place of the forward declaration, because AuditOutcome needs the complete Outcome type.

The callers change with it. The window runner now takes the request and the context and returns outcome.message only when the outcome failed. AuditWindow reads the database path and ROM folder from the settings before it starts the task. The command line builds the request from --db and --roms, falling back to the settings, and no longer writes them back, so OneOffPaths goes. RunSoftware gets both paths passed in. The tests should build a TaskContext over a RecordedProgress. They should check ok() on a full run, and a cancelled outcome with the previous rows intact when cancelled partway. A missing ROM folder should fail with the obstacle text.